The recordings player decodes the whole stretch it is asked to play into memory before any sound starts. That costs memory and delays the start. Playback should decode on demand while the audio output plays, and silent playback should behave exactly as it does today.

Right now play() calls m_decoder->decode(m_playStart, m_playEnd) and stores the full PCM result in a QBuffer member, m_pcm. The QAudioSink then reads from that buffer. The class comment justifies this by saying recordings are short, but it still means decoding everything up front and holding it all in memory. I want the sink to pull from the decoder itself. The decoder will open the stretch with openStretch and act as the QIODevice that the sink starts on, so only the next few frames are decoded at any time. This lets me drop m_pcm and the QBuffer include.

Every place that closed m_pcm now has to close the decoder instead: the failed-start path that falls back to startSilentClock, and stopPlaying. The ordering matters. The sink must be stopped before the decoder closes, because stopPlaying uses deleteLater on the sink. The destructor comment also needs to refer to the decoder. The decoder side probably needs a look too, since it now has to implement readData and report its end so the sink reaches IdleState and finishPlaying fires. A test should check that play, stop, a second play, and a play that stops at the stretch end all land on the right positions and notifications.